Physical and mathematical constants are written out as bare literals in several places: two pi, pi, solar mass, sidereal year in seconds, light speed, days per year, and the gravity scaling factor. Each value should have one named definition shared across the program, so the places that use it cannot drift apart.

Right now Form_Load assigns literal numbers to the state fields: s.twoPi gets 6.28318530717958, s.piValue 3.14159265358979, s.solarMass 1.988544, s.siderealYearSecs 31558149.54, and s.lightSpeed 299792.458. The preset code keeps its own file-local kDaysPerYear of 365.242189 and multiplies gravity by a bare 225. Nothing ties these to each other, and if one is ever changed the others can disagree without anyone noticing. I want a single physics constants header that both places include.

The names should say what each number is. The pi values keep their 15-digit precision in the name so nobody swaps in M_PI and silently changes results. The days constant is named for the tropical year so it is not mixed up with the sidereal year. The values must not change at all. A test should check that each constant equals its old literal exactly, and that preset results such as beginTimeYears and gravConstant come out the same as before.